The benchmark goals are too loose. The style request, both init runs and the forced switch may cost up to 1.5 times their floors, and nothing bounds peak heap during init at all. The goals should be tighter, and init's peak heap should get a bounded ratio too, so regressions show up.

Today kGoals gives each benchmark a name and a dRatio. style.getUIStyleFile, init.blank, init.used and switch.forced all allow 1.5 times their floor, and the two codec benchmarks allow 1.0. The benchmark file now runs its work through BenchWork with a floor per benchmark. That lets me hold the ratios closer. I set 1.25 for the style merge, 1.20 for the forced switch, and 1.35 for both init runs. The init runs keep more room because of the settings checks of their roughly 200 diagnostic statements, and the comments should say so. The codec goals stay at 1.0.

Peak heap has no goal at all. I add heap.init.blank and heap.init.used at 1.30. Their floor is probably one TinyXML document of the merged style plus its text. Those names must match whatever the heap measurement reports. I still need to check that the checker looks up a goal for every entry, and that the floor work emits those heap results. Otherwise the new goals silently go unchecked. A test should fail when a result is missing for a listed goal.